When our own interposer confines a tool, it currently gets no open directory capabilities and cannot make the tool's code readable. A pooled worker also counts as clean purely on its own attestation. That attestation cannot reveal stray processes or threads left behind after a call. Such workers should be retired, judged from what the host itself sees.

Today spawn_confined, in the case with an interposer, passes the interposer's program and args followed by the command. The confinement lists travel only as names. A pooled worker is judged clean when its attestation line was the last thing it wrote and it did not speak out of turn. Nothing checks what is actually running beneath it. I will let spawn_confined accept the tool's code paths. When the interposer is ours, it will pass the directory descriptors, read roots then write roots in the order confinement_lists gives. These are followed by "--fds" and a "--code PATH" pair for each path. The default empty vector keeps existing callers unchanged.

The header also declares holds_only_its_chain(pid, levels). It reads the process tree under pid from /proc on the host and requires exactly a chain of `levels` processes, the last with one thread. The pool passes the interposer's levels, or 0 without one. If a root has no matching handle, the fd comes out as -1, and that probably needs a look. Tests should pin down the argument order and descriptor order, and show that an extra child or an extra thread retires the worker.